Two problems affect bond and distance searches. First, every search around an element assumes that element's sites stand together in the site list. When its sites are split into separate stretches, only the first stretch is searched, so bonds, distances and bond diagnostics quietly miss atoms. Searches should take every site of the element wherever it sits. Second, a bond search on a large structure can ask for more memory than the machine has left. It should be refused before any bond is stored, with an alert saying too many bonds, and it should leave every list empty.

Today the element index builds one entry per run of consecutive sites with the same first element. The callers then ask TurboFindElement for "the" run, which returns only the first one. The distance explorer, the crystal bond diagnostics and the bond generation helper each take that single entry's firstSite..lastSite, or its atom range, and gather candidates from it. If a file lists, say, O sites, then Si, then more O, the second stretch of O is never looked at. That is a silent wrong answer, not an error.

I would rather not sort the sites by element, because site order is meaningful to the rest of the program. The index already records every stretch, so the fix is in the lookup. I add TurboFindElementRuns to return every run of the element in site order. TurboFindElement stays for the cases that only need to know whether the element has sites, and its comment should say that. TurboGetIndexedAtoms and TurboExtendCellRange get overloads that take the run list. That way callers don't each write their own loop. TurboRunSiteCount gives the total number of sites across the runs. In the diagnostics the per-site loop and the progress count must walk the gathered site list, not the numeric range from first to last site. The slot table for B atoms must also be built from every B site. In bond generation, the atom spans come from each run's atom range, with runs that have no atoms dropped. The gathering then covers all the spans, in ascending atom index.

The memory problem is separate but sits in the same search. The pairs, the two entries per bond in the bonds lists, and the fill index can together outgrow what is free. I want to count the bonds before storing any, using a cell-whole bound with a small slack so rounding never counts a pair the search would reject. The search is refused if that count times the bytes per bond exceeds the allowed share of available memory. When refused, it raises the "Too many bonds" alert and leaves every list empty, like a cancel does. Callers need to know which way the search ended, so the header exposes a small enum, Complete, Cancelled or TooMany, and an accessor for the last outcome.

Edge cases I need to cover: an element with no runs gives an empty vector, and callers treat that as "no sites". A run whose sites have no atoms is skipped. The combined candidate count across spans still has to respect kMaxTurboCandidates. Site indices beyond the usable size are clamped.

Tests should build a structure whose element sites are interleaved. They should check that bonds, distances and diagnostic counts include atoms from the later stretches and match the counts for the same structure sorted by element. They should also force the memory check to refuse, then confirm that no bonds remain and that the last end reads TooMany. Finally, a normal search should report Complete, and a cancelled one Cancelled.